The output tests keep their own copy of sphere geometry: Ball() works out a 48-by-24 sphere by hand with trigonometry, although the project already has a builder that makes spheres. The same rules are also spread over near-duplicate test cases. Symbolic-link following and the refusal of non-regular or read-only targets are separate tests, and so are the file-name-length limit and the check that the output comes before the model. I want the ball made by the shared builder, and each of those pairs folded into one test, while every existing assertion and expected message stays the same.

Today Ball() computes every vertex itself, using std::sin, std::cos and std::numbers::pi. It walks 48 steps around and 24 down, emits two triangles per quad and skips the triangle that collapses at each pole. Every triangle gets a zero normal. This repeats geometry the project already has in PrimitiveBuilder, and it is the only reason the file includes cmath and numbers. If the builder's sphere ever changes, this copy drifts from it without anyone noticing.

My plan is to call AddSphere({0,0,0}, 1.5, 48, 24) and Take() the StlMesh. Then I turn its indexed triangles back into StlTriangle values, because the helpers that write STL files here take a vector of StlTriangle. I could instead rewrite the callers to take a mesh. That touches more code for no gain, so I keep Ball()'s signature and convert inside it. Each triangle starts as StlTriangle{}, which probably leaves the normal at zero as before, and each corner is cast to float from the mesh's double points. After that, cmath and numbers can go, and PrimitiveBuilder.h gets included.

One difference needs a look. The old loop dropped the degenerate pole triangles itself. I need to confirm that AddSphere handles the poles the same way, or at least gives no zero-area triangles. A degenerate triangle would change the shaded picture and could trip the degenerate counting the scene does. The comment says the ball exists to produce pictures that compress less than plain ones. As far as I know, no exact triangle count is asserted, so a slightly different tessellation should only matter if some test depends on file sizes.

Next I merge the tests. The symbolic-link test ends by asserting the folder holds exactly dangling.png, link.png, made.png, real.png and square.stl. The refusal test then creates fifo.png, to-fifo.png and read-only.png. Because the listing comes before those files exist, putting the refusal body after it keeps that assertion valid. I still have to check that any later listing or expectation in the refusal part is unaffected by the links and PNGs left over from the first part. The merged name says both halves: links are followed, and anything that is not a writable regular file is refused and left alone.

The name-limit test and the output-before-model test become one as well. I put the output checks first: missing.stl with a missing output folder, the fifo, the name with control characters that must come out escaped on one line, and the seq_0002.png directory that must stop a three-frame run. The loop over name lengths 245, 250 and 255 and the sequence case with its "_0000" suffix come after. Afterwards the folder still holds fifo.png and a directory named seq_0002.png. I need to make sure the length loop only checks its own files and that neither leftover can collide with its names. Judging by the names involved, the length loop writes long n-names, so a collision looks unlikely.

The merged tests must still pin down every message exactly as it is now, with the same prefixes, in the same order, each on a single line. The ball pictures must still decode at the expected width. The other suites are being tidied the same way, moving to the shared RunProgram and ScratchDirectory and folding paired tests together. So this file should follow that style, not invent its own.